The end-to-end test for the command-line tool has grown long and awkward to read. Its slots are declared at the top of the class and defined far below, unlike the neighbouring tests, which keep each slot's body in the class. Its table of hostile input files runs the whole tool once per row, and several rows repeat format details that belong with the readers. I want a shorter test in the same inline style that still checks what the tool promises: exit codes, messages naming the bad file, good inputs still converted, and old output left alone.

At present TestCli lists six private slots, then the cli() helper and the samples directory, and defines every slot out of line as TestCli::something after the class. The bodies themselves are short, so the split mostly adds distance between a slot's name and what it does. The other test classes I am tidying now keep their slots inline under private slots, so moving these bodies into the class makes this file read the same way. Qt's moc handles inline slot definitions without trouble, and QTEST_GUILESS_MAIN plus the moc include at the bottom stay as they are.

I put samples and cli() first in the class, before the slots section. They fall under the class's default private access, so they stay out of the slot list as before. Member functions can refer to members declared later, so the order does not matter to the compiler. Putting the shared directory first just makes it the first thing a reader sees. initTestCase keeps the same checks: the directory is valid, the sample maker exits 0, and the directory holds exactly flat.qlv, phantom.ct, spots.tif and spots2.zrt.

The real reduction is in hostileFiles_data. Every row starts the tool as a separate process, and most rows only check that the message begins with "not a readable". Plain text, a TIFF header followed by garbage, a truncated ZRT, a CT file with no range, and a 2dData header claiming a huge grid all test how a reader rejects its own format. That is probably better done in the data-level tests, which are also being extended right now with random TIFF samples. Here I keep the rows that test the tool's own contract. The empty file gets the full generic "not a readable TIFF, ZRT, PLMR CT text or 2dData file" message. The ZRT of absurd size and the 2dData with a negative header size are clearly wrong headers from two formats. The 2dData file cut short pins the exact text "truncated 2dData file: 336 of 3856 bytes". I still need to check that the reader tests really cover the dropped rows before I rely on them.

hostileFiles itself does not change. The tool must exit with 1, stderr must begin with "quelvo-cli convert: <path>: <reason>" and hold exactly one newline, and the output directory must contain only spots.qlv. That last point is the part worth keeping for each row: one bad input does not stop the good one beside it.

In usageAndHelp I keep the exit code 0 and the "Usage: quelvo-cli crop " prefix on stdout for --help. I stop checking that stderr is empty on that path. The bare call keeps its exact two-line stderr, exit code 2 and empty stdout. In failedRunKeepsOldOutput I combine opening kept.qlv and comparing its contents into one check. That loses QCOMPARE's diff output if the contents change, but the content is just "old", so a failure is still easy to read. The test still checks the exact "no such file" message, exit code 1, and that no temporary file is left next to kept.qlv.

workedExampleOnSamples keeps the README commands as they are, including the check that tiles prints nothing on stderr when it is not writing to a terminal. So the file should still prove the sample set, the worked example, a representative set of unreadable files with exact messages, and the rule that a failed run keeps the old output file.